The drawing validator limits elements, nesting depth, path data and dashes, but it puts no cap on how many elements carry an opacity or a clip path. A hostile drawing can request any number of these. Drawings with too many should be rejected with a clear reason, and the benchmark drawings must still pass.

While the parser reads attributes, it checks each value and keeps running totals for dashes, elements and path bytes (pathBytes_), but nothing counts opacity or clip-path. Each of these probably needs its own compositing pass when rendered, so a file with thousands of them passes validation. I want one counter, layers_, that rises on every opacity or clip-path attribute and fails once it goes past kMostLayers. Counting attributes rather than elements means a group with both uses two units of the budget. That is stricter than the message's wording, which speaks of elements, but it is simpler and closer to the cost. Since the check is strictly greater-than, a count equal to the limit still passes.

The test should pin the shared budget by mixing the two kinds: 17 opacity groups plus 16 clip-path groups, expecting "more than 32 elements with an opacity or a clip path". The benchmark generators now give every group and path an opacity, so they would be rejected. groups must switch to plain groups once two more layers would exceed the limit. paths should use fill-opacity after the first kMostLayers paths. Its per-path byte share must then subtract the longer of the two heads.